Address-conversion failures in the conversion report are named inconsistently. Each caller glues its own caption, such as a setting name, a column or a show name, in front of the converter's error text. Some recipe messages end up labelled differently from others. Failure texts should open with the setting, section or attribute the address belongs to, so every report item is uniform and readable.

Today ConverAddrByType and ConverAddrByName forward straight to AddrConver.ConverAddr, and the error text that comes back carries no subject. So ConverSysSet prepends LangText("STR_4026"), ConverMapAddress prepends LangText(strId), and the recipe lambda prepends a caption built from GetAddrShowName. Every new caller has to remember to do the same. I want the converter itself to open the text with a subject. That means a subject parameter on both wrappers, passed through to ConverAddr. When the subject is empty, the text should fall back to the attribute's show name.

Putting the subject into the text in one place beats prefixing at each call site, because it stops callers from drifting apart. ConverAddrByType has no attribute to fall back on, so its subject is required. ConverAddrByName can default it to empty, and existing name-based callers keep working. ConverAddr needs the new argument in its own implementation, which I still need to check. ConverRecordSetAddr gains the same parameter. The callers then pass the subject and stop prefixing. Tests should pin down that a failure's text begins with the given subject, or with the show name when the subject is empty, and that the prefix never appears twice.